Files of 4 GiB or more are not handled correctly during an update. The digest size keeps only the low 32 bits, and list lengths are 32-bit. So a large file's size check fails or passes falsely, and download progress can be wrong. Sizes should be carried in full, so large files verify and report progress correctly.

Right now DigestMatches casts entry.m_nFileLen to std::uint32_t and compares it with m_pDigest->m_dwSize, which holds only the low 32 bits of the file size. Once the digest keeps all 64 bits and the list lengths become std::int64_t, that cast truncates a legitimate length. I compare against std::uint64_t instead and first require m_nFileLen >= 0, so a negative value cannot wrap into a huge unsigned number and match by accident. The empty-CRC check and the CRC text comparison stay as they are.

DownloadStep has its own copy of the 3..65 mapping. It computes done * 62 / total in std::int64_t, which can overflow as totals grow. CompressProgressStep now takes a 64-bit total, clamps the same way and avoids that overflow, so I forward to it rather than keep two versions. Tests should pin a file over 4 GiB whose size survives whole, and progress at and past the total.